When a point lies too far from the projection origin both in plan and in height, the warning names only the plan distance. Absurd distances also come out in an unclear form. The warning should give both distances with both limits, and print huge values as four significant digits. The origin tests should check the exact message text.

Today `Points_Trop_Loin` sets `en_plan` from `!(l.plan <= Distance_Plan_Maximale)` and picks either `rspointloinplan` or `rspointloinhauteur`. A point beyond both limits therefore gets only the plan message, and the height overshoot is lost. `Kilometres` switches to `Reel_Court` at 1e12 km, so absurd values print in whatever form that gives.

I'll add a combined `rspointloinplanhauteur` message for the case where both limits are exceeded. I prefer this to emitting two separate messages for the same point, because two lines would each count against `Points_Loin_Nommes` and split one point's problem in two. The `!(x <= max)` form stays, so a NaN distance still counts as too far. `Kilometres` will keep fixed three decimals below 1e9 km and use scientific notation with three decimals above that, for example "8.000e+16".

The origin tests in this file only matched fragments such as "Point C3 à ", which hides the number format. `Point_Observe_A_1e20` should pin the full plan message with 8.000e+16 and the computed-origin wording. `Exemple_Livre_Origine_0_0_1e6` now expects the height part and the combined limits text. The preparation test also needs a point beyond both limits, and it should check that this point sorts first.